Two things on the file selection screen are awkward. Holding a cursor key repeats after only a few frames, so a quick tap often moves two rows and picking one entry takes care. The key should move one row per press and repeat only once it has been held about as long as a desktop's own key repeat delay. The bottom information line swaps between the program's title and its key help. A long title or long key help does not fit that line, so part of it is lost. All of it should be shown, over as many turns as needed.

Today the loop in BrowseResource keeps one counter, `delay`. When it is zero, the frame reads Escape, Space/Return and the cursor keys. Any up or down move sets it to kRepeatDelay (4), and it counts down every frame. A held key therefore moves a row every four frames from the start. A press that lasts more than four frames counts twice, which is why single steps are fiddly. Escape and accept are also gated behind that counter, for no good reason.

I'm dropping the countdown and tracking what is actually held. Each frame I mask `held` to up|down. If that differs from the previous frame's mask, I reset a frame count. Whether to move is decided by a small pure function, resbrowser_repeatmove(frames). It returns true at frame 0, then at RESBROWSER_REPEATDELAY (25 frames of 20 ms), and then every RESBROWSER_REPEATEVERY (3) frames. Keeping it a free function declared in the header makes the timing testable without driving the whole browser. Resetting on any change of the combination means that pressing down while up is held, or letting one of two go, moves at once, like a fresh press. The count only advances while something is held, and it is capped so it cannot grow without bound. Escape and accept are now read every frame.

For the information line, the current code flips between `info` and `keys` every kInfoTurn frames with a memcpy into `shown`. Whatever does not fit the overlay width is probably cut or drawn off the edge. Instead I turn the title and the key help into a list of pages, each fitting the line width (overlay.width - 4). The pages are rebuilt only when the highlight moves, next to the existing lookups, so the file is still read and hashed once per move. Each turn shows pages[(infoframes / kInfoTurn) % size].

The split is greedy over pieces. The title splits between words on single spaces. The key help splits between items on the double spaces that separate them. When the key help starts with "keys ", every later page starts with "keys " too, so each page still reads as key help. Empty pieces from doubled separators are skipped. An empty title or empty key help adds no page. If both are empty, `shown` is cleared and the line is blank, as before. A single piece wider than the line on its own still has to show something, so after paging I run each page through fit_text in a kInfoSize buffer. That cuts it with "...", which also bounds the page to what `shown` can hold. I considered scrolling the text sideways, but whole items per page read better and fit the existing two-second turns.

The header needs <string> for the new declaration, the two repeat constants and resbrowser_repeatmove. The file's opening comment also has to describe the new key timing and the paged line, since it currently claims a repeat delay of 4 frames.

Tests should pin down the timing: repeatmove is true at 0, false at 1 through 24, true at 25, false at 26 and 27, and true at 28. For infopages they should check these cases:
- A short title and short key help give exactly two pages.
- A long key help splits only between items, with each later page prefixed by "keys ".
- A long title splits between words.
- Empty inputs give no pages.
- A single word wider than the line comes back shortened with "..." and no wider than the width.